When a run reads a setting the file does not hold, it uses a default. If it then writes that default back, the write is treated as no change, so the file stays without the value. A first run therefore leaves nothing behind: the folders and other defaults it ran on are not recorded for later starts. A written-back default should be saved when the file still holds no value of that name. It must never replace a value that another running copy wrote in the meantime. It also should not be reported at exit as a change that could not be kept.

Today `Change` asks `AsServed` whether a write matches what this run was served and has never changed. When it does, the write is dropped: the file keeps what it holds, and any held batch change of that name is taken back. This rule covers both a value read from the file and a default given for a value the file lacked. For a value the file held, that is right, because it protects later edits by the user or another copy. For a missing value it means the default never reaches the disk, so the first-use test can only find the work folders by starting again, and that start finds them because it gets the same defaults, not because the first run wrote them.

I want a three-way answer in place of the yes/no. A write either matches what was read, or is a default for a gap, or is a real change. I will mark a gap change on `TChange` and have applying it write only when the file still holds no value of the name. I prefer this to treating the default as an ordinary change because an ordinary change would overwrite a value another copy kept since. It would also make the run wait on or complain about something the user never set. So `Waits` and `Unkept` must skip gap changes. `Waits` can reuse `HeldIndex` instead of its own loop.

The served record also needs to say whether "none held" came from a file that could not be read, as opposed to no file yet in a folder that exists. A default served over an unreadable file may hide a value the user kept, so it probably should not count as a gap. I still need to check how that flag feeds the classification. Once a run has really changed a value, later writes still count as before.

Tests should pin down three things. First, a default written back where nothing exists lands in the file, header included. Second, when another copy writes `MaxUsage=250` between the read and the write-back, the 250 stays. Third, the exit report lists only real losses: defaults for absent values are left out, while a value read with an empty default and then set to something else (`AudioPort` to "MultiMedia") is named. The expected names in that last test probably need updating. The first-use test can now read the folder settings directly instead of restarting.